The XML reader has two problems. When a group holds text whose upper case is a different length (an "ß" in a name, say), later tags are looked up at the wrong positions and fields come back wrong or empty. Separately, a decimal written as "0.00" reads the same as one that is missing, so the NFe reader cannot tell an explicit zero from an absent field and cannot keep it when the document is rewritten.

Today TLeitor keeps upper-cased copies of the whole source and of Grupo (upperSource_, upperGrupo_, refreshed through upperGrupo()). It probably searches those copies for tags without regard to case and then uses the positions it finds to cut values out of the original text. That only holds while upper-casing keeps the length, and "ß" turning into "SS" breaks it: every offset after such a character shifts. I will drop the upper-cased copies and build a small index instead. One pass over Grupo records, for each tag name, where its first "<name>" starts and its first "</name>" starts. Lookup folds case for a–z only, because tag names are ASCII and the text itself is never changed. The index is an open-addressed table that grows as it fills. Build skips the work when it is given the same buffer again, so it keeps a QString copy of the text to hold that buffer alive and uses the address to recognise it. Entries point into that buffer for their names. A tag that is never opened or never closed keeps -1.

ReadField also records whether it found a value. An element written "0.00" counts as present; a missing or empty one does not. The NFe reader clears ExplicitZeros at the start of ReadXml and, through a new readDecimal helper, records every currency member that reads zero but was present. The writer probably needs to honour that set, which still needs a look. Tests should cover a group with "ß" ahead of later tags, tags in mixed case, and a field written "0.00" compared with one that is absent or empty.